After a search flags the entries it matched, there is no way to see them as a list: the main list still shows the full set or a group. I want the list to be replaced by only the flagged entries, in entry-index order, with the first one made the current card. The search's own messages in status panels 1 and 2 (its match count, for example) must stay as the search left them, not be overwritten by the listing.

The session can load the full list, narrow it to a group, and make the selected row current through loadSelectedCard, but nothing turns search results into rows. I plan to have the searches record one flag per entry index in the Session, plus a count. The session-level getMatchList then builds rows from those flags through a reader in the list code, which takes the data, the flags, maxCardNumber and the decimal separator. It replaces session.rows, selects row 1 when there are rows (0 otherwise), and loads that card. It leaves status panels 1 and 2 alone, unlike group narrowing, which writes " Group: NAME " into panel 2. Form1 gets a matching method so the UI can call it after a search.

The walk over the flags goes through a helper, getNextMatch, that returns the next set index strictly after the one it is given, or -1. Because it always looks after its argument, starting the walk from 0 never reports index 0, even when that flag is set. I want the tests to state this directly, along with -1 at the last index, past the end, and for an empty vector. The listing also has to stop at entryCount. An index equal to entryCount (9 in the mini data set) is still listed, but a flag above it is not.

For the test on the mini data set, I will set flags out of order (9, 2, 7, 0) and expect exactly three rows in index order, starting with Akermanite and ending with Zalum, whose number column reads "3". The first match's card number should become current (17). Both status panels should keep their preset text. A second pass flags 1 and 10 and expects a single row. A separate plain test covers getNextMatch on its own.